Parsing large scripts spends more time than it should on small string copies in the parser. Every binary operator step and every postfix or assignment check copies the current token's text into a fresh string. The keyword, punctuation and operator helpers work on C strings and measure them with strlen on every call. I want these hot paths to stop allocating and rescanning, with no change in behaviour. Accepted and rejected inputs, operator precedence in both the eAthena and C-like modes, case-insensitive keyword matching, and the source ranges recorded on expressions must all stay exactly as they are.

Today `TParser::Binary` and `TParser::PostfixOrAssign` both begin by copying `Cur().Text` into a local `std::string op`. They do this once per loop iteration in `Binary`, so a long operator chain allocates over and over. The helpers they call take `const char*` or `const std::string&`. `SameWord` calls `std::strlen` before its case-insensitive loop. `BinaryLevel` compares against a table of `const char*` entries, and `IsAssignOp` against an array of eleven `const char*`. `IsPunct` and `IsKeyword` accept `const char*` and compare it with the token text each time. None of this is wrong, but it is repeated work on the path every token takes.

The plan is to make all of these take `std::string_view`. The table entries in `BinaryLevel` and the `IsAssignOp` array become `std::string_view` as well, so each comparison is a length check plus a memcmp. A `std::string` argument converts to a view implicitly. The string literals that call sites already pass also convert, so callers probably need no edits. In `SameWord`, `b.size()` replaces `strlen`, and indexing `b[i]` works just as before. I could keep `const std::string&` on the helpers, but every literal argument would then build a temporary string, which is the cost I am trying to remove.

For the two copies, I bind `op` as a `const std::string&` to the current token's text. The reference is to the token object, not the index, so advancing with `Take()` does not by itself retarget it. Even so, I don't want to rely on the token vector staying put or on what `Take()` does internally. So in `PostfixOrAssign` I create the `IncDec` node first and assign `e->Op = op` while the token is still current. Only then do I call `Take()` and set `e->Range` to `{target->Range.Begin, LastEnd()}`. `LastEnd()` has to be read after the take for the end position to include the `++` or `--`. In `Binary`, the `?` branch calls `Take()`, and later branches probably read `op` after advancing as well. I still need to check each of those uses against what `Take()` does to `Tokens_`.

The lexer is getting a matching change. `ReadString` gains a fast path: it finds the first quote, backslash or newline within the cursor limit. If that character is the closing quote, it assigns the text in one go and advances past it. Otherwise it falls back to the existing character loop. `TCursor::Advance` is no longer defined in the source file, so its definition has to live somewhere the lexer can still reach, probably inline in the header.

Tests should confirm that precedence is unchanged in both modes, including `^` against `|` and comparisons against the bit operators. Every compound assignment operator up to `<<=` and `>>=` should still be recognised. Keywords should match regardless of case when `CaseSensitive_` is off. Postfix `x++` and `x--` should yield an `IncDec` node whose `Op` is right and whose range ends just after the operator. On the lexer side, tests should cover strings with escapes, unterminated strings, strings cut off at a newline, and a string that ends exactly at the cursor limit.